Text boxes restyle themselves every time their colours are applied, even when nothing has changed. Restyling is expensive, so repainting many boxes, for example when a selection is cleared, gets slow. A box whose colours and border are unchanged should not be restyled. Callers also need a way to raise a text box's Change handler for its current text without assigning the text again.

Today `TextBox::ApplyColours` calls the base `Control::ApplyColours` and then, for a QLineEdit, builds a style sheet from the back colour, the fore colour and the border style. It calls `setStyleSheet` with that sheet unconditionally, and Qt re-polishes the widget on every call. Colour setters such as `SetBackColor`, `SetForeColor` and the new `SetColors` all go through `ApplyColours`, so greying or highlighting many boxes pays the restyle cost each time, including for boxes that already show the right colours. I could track the last applied colours in member fields. Comparing the built string with `le->styleSheet()` is simpler and cannot drift, because the widget itself holds the truth. A change in border style also produces a different string, so it still restyles.

Separately, some callers want the Change handler to run as if the text had been reassigned, but `SetText` only raises Change when the text differs. I'll add `RaiseChange`, which runs `Events.Change(index_)` when a handler is set. A test should show that reapplying the same colours leaves the sheet untouched and that changed colours update it.